The driver can only run its main sequence once per process. Its process-wide state has no way back to the start values: the argument and option obstacks, commands, prefixes, specs, spec functions, multilibs and the environment. An embedder or test harness therefore cannot drive it twice. The -v and -### command listing also goes to unbuffered standard error piece by piece, which is slow for long arguments and can interleave with other output. A spec that calls a spec function with the wrong number of arguments should get an error naming both the spec and the function. An unrecognized -x language should be reported once, not every time.

Today print_quoted_argument writes each argument straight to a FILE, so list_commands emits the listing one character or fragment at a time on stderr, which is unbuffered. I want the listing built as one string and written at once. So the quoting helper becomes append_quoted_argument, which appends to a std::string. The header then needs <string>. Its escaping must stay exactly as it is: no quotes for plain arguments, "" for an empty one, and a backslash before '"', '$', '\' and '`' inside double quotes. The time report can share the same append-based escaper.

For running again in one process, I would rather give each part of the driver its own reset step than have one function know every global. reset_driver_state calls them in order and then clears the few globals the driver object owns. The environment part can only be undone when the driver was made with can_restore_env, so the header comment has to say that. reset_argument_state is separate because the obstacks back the decoded options themselves. release_arg_obstack is declared so both paths can use it. Every new global needs a matching reset. That includes unrecognized_languages, which I declare next to the compilers table so the -x warning fires once per language and the list can be cleared between runs.

check_spec_function_arguments lets each spec function state its bounds in one call. A MOST of -1 means no upper limit. The messages name the spec text currently being expanded and the function as %:name. Tests should cover running the sequence twice with identical output, -### output with long and awkward arguments, too few and too many spec-function arguments, and a repeated unknown -x language warned about once.